When a run moves print queues, the record of those moves is built from a copy of the per-queue entries instead of from the run's own account. The written queue-move record should come straight from that account. Growing the account once per queue should also stop costing repeated reallocation.

Right now recordTheRun calls writeQueueMoves with movesOf(account) whenever account.movedQueues() is true. So the moves are pulled out into a separate collection first and written from there. That is an extra pass and an extra copy, and it leaves two views of the same data that could drift apart. I want writeQueueMoves to take the account itself and pick out the moved queues as it writes. That means its signature changes, and movesOf may end up with no callers. I still need to check other call sites before removing it. The guard on movedQueues() stays as it is, so an account with nothing moved still writes no file.

In updateQueues, scanInstalledQueues sets queues to the number of installed queues. The function returns early when that number is zero, and updatePrinters then probably adds one account entry per queue. I reserve account.queues for that many extra entries up front, added to the current size, so that entries already in the vector keep their room. Reserving only the queue count could undercount. A test should check that the queue-move file lists exactly the moved queues and matches the account.